Every float parameter panel holds a hidden text field for typing a value, and that field lives as long as the panel does. A text editor, even hidden, keeps the framework polling the pointer about every 100 ms and blinking its caret. So a plugin window full of idle panels does background work the whole time. The typing field should exist only while the user is typing a value. When the panel is at rest it should hold no text editor, and the desktop should not poll the pointer because of it. Typing, committing with Return, and cancelling by a click elsewhere must keep working as they do now.

Right now FloatParameterPanelView owns a SingleLineTextField by value. The constructor sets its font and its onCommit handler and adds it as a hidden child. TextEditSession holds a reference to it. update() sets the placeholder and toggles visibility from editSession.isOpen(), and layOutValue() always sizes and positions the field. The field is therefore built with the panel and never destroyed. The support header notes that any global mouse listener, such as a text editor, makes the Desktop poll the pointer. That is the cost we pay today for every panel, whether or not anyone types.

I'll make the field a std::unique_ptr. setTextEditMode first returns early when nothing changes. On opening, it builds the field through makeTextField, which sets the font, onCommit and placeholder, adds it as a child, attaches it to the session and lays it out. Only then does it call editSession.setOpen, so the session opens a field that already exists. On closing, the session runs setOpen(false) first. That hides the field and resets the typing. After that, retireTextField detaches the field and removes it from the panel. Wherever the panel touches the field (update's placeholder, layOutValue's width and bounds), it has to check for null. The session needs a constructor without a field and an attach method, and it has to handle a null field in setOpen and take(). getTextField becomes a pointer getter that returns null at rest.

Another way would be to keep the field and just stop its caret timer and listener while it is hidden. That relies on TextEditor internals, and the framework still registers a mouse listener for every live editor. Destroying the field is the only clean way to end the polling.

The awkward case is closing from inside the field's own key handling. Pressing Return runs onCommit, which leads to commit() and then setTextEditMode(false) while we are still inside the field's keyPressed. Resetting the unique_ptr there would delete the object whose method is on the stack. So the retired field goes into retiredTextField, and a MessageManager::callAsync frees it on the next message. A SafePointer guards against the panel itself being gone by then. If a new field opens before that message arrives, it lives in textField while the old one waits separately, so the two never collide. The background click and the slider press close from outside the field, but they take the same path, which keeps things uniform.

Tests: the fixture's type and pressReturn helpers must assert that the field exists. A new test should cover each way of closing: Return, a click on the background, and a press on the slider. Before typing, there should be no text editor in the window, getTextField() should be null, and the desktop should not be polling. While typing, there should be exactly one visible field. After closing and pumping pending messages, both the editor count and the polling should be back to zero. The picture test also needs its null check.